The exactness test checks the optimised processing chain bit for bit against the literal reference chain, but only against one form of that reference. The benchmark measures against the literal chain with its two caches turned on, and that form is never checked for exactness. So the baseline we report speedups against could drift from the output we call correct without anyone noticing. Every existing case should also be checked against that cached form.

Right now `ChainExactness.EqualsTheLiteralChainBitForBit` loops over a table of cases. For each one it builds a `ProcessorRig` with the sample rate, block size and main and sidechain layouts, seeds `juce::Random` with 42, and runs `numBlocks` blocks. Each block applies the case's change function, fills random input and calls `processWithReference`. It then memcmps every main channel against `rig.expected`. The reference that fills `expected` is always the literal chain in one form, while the benchmark's baseline is that chain with its two caches. That means the baseline is never compared with the optimised output.

I'll nest a second loop over a boolean `referenceCaches`, false and true, inside the case loop. I'll pass it as a new fifth argument to the `ProcessorRig` constructor. The rig therefore needs a constructor that takes this flag and hands it to however the reference chain is built. I still need to check where the rig builds its reference, and whether the benchmark sets up the caches the same way. Putting the flag in the rig rather than copying the case table keeps the cases in one place. Each pass gets a fresh rig and a fresh `Random (42)`, so the two runs see the same input and stay independent. I'll extend the `SCOPED_TRACE` text with ", literal chain with caches" so a failure shows which reference it came from.

The test should hold the cached reference to the same bar as before: an exact memcmp on every channel and every block, across all the parameter-change cases. Cases like the one that toggles between LP and HP are where a stale cache would most likely show up.